The unit tests for pyrana-calc, and several neighbouring suites, check the same behaviour more than once. Exit statuses, stderr lines and odd inputs in the calculator tests are also checked at the level of the whole program. Many table cases in the parsing, sheet, fuel-file and folder tests add nothing to their neighbours. This makes the suite slower to read and harder to change, since one change in wording means fixing it in several places. The calculator test should keep only its golden comparison of the examples, and each behaviour should be pinned in one place.

The calculator test file holds four calculator tests and a JSON escaping test. The first is a golden comparison. It runs RunCalculator over a list of argument vectors and builds one transcript of "$ pyrana-calc" with each argument quoted, then stdout, "? " with the exit status, and stderr. It rewrites PYRANA_SOURCE_DIR and CR bytes in that transcript and compares it with tests/cli/calculator.golden. The other three cover different failures. BadOptionsExitTwoWithOneLineBeforeAnythingRuns checks exit 2 and a single "pyrana-calc: " line for bad options. ExitStatusAndOneLinePerFailureNamingTheFile checks statuses 1 and 3 and how failures are named, using a temp dir, a FIFO made with mkfifo, directories named like fuel files and a mixed batch. CsvAndJsonOfAnyNameAreSafe checks how a formula-like fuel name comes out in CSV and JSON.

The trouble is overlap. The exit statuses and stderr of failing runs are also the subject of an exit-status script, so the same contract is asserted in two places with different wording. Changing a message then means editing both, and a reader cannot tell which check is authoritative. I want this file to say plainly that it covers the examples' outputs with their statuses and stderr, and that the statuses of failing runs belong to the exit-status script. I'll reword the header comment to say exactly that. I should still look through that script to confirm it reaches each case I drop: the non-UTF-8 option values, a value starting with a minus, the FIFO that would block, the short record, the type field '5.5', the folder with no .fll file, the /dev/zero batch and the formula-escaped name. Anything it misses should move there, not vanish.

Once those three tests go, the Calc helper, the CalcRun struct, Lines, TempDir, the fs alias and the sys/stat.h, filesystem and temp_dir includes have no users. I'd rather inline the two lines the golden loop needs, an ostringstream pair and the call to RunCalculator, than keep a helper struct for one caller. The important point is that the transcript stays byte for byte the same: the same "\n", the same "? " with the code, then stderr and a trailing newline. If it doesn't, calculator.golden would change for no reason. The JSON test and json.h stay as they are.

Dropping the FIFO case also takes the only POSIX-only call out of this file, which is a small gain for portability, though that isn't the goal.

The same trimming applies to sibling suites. In the fuel-file tests, the locale check folds into FormatFuelFile's test as a conditional block rather than a skipped test. The ReadNameLine table goes, and the ReadNumbers cases that repeat their neighbours are cut to one representative each, such as "1E5 2" in place of three exponent cases. In the sheet test, the loop over 2 and -1 becomes one SetInteger call with 2, and the negative-row SetText throw goes. The fuel save tests lose the mid-write cut, the symlink recheck and the listing of names. The folder tests lose the extra ListFuelFiles count, the pipe, zero and loop entries and the EnsureFolder checks. The parse tests drop "+3", "0.1", "+8" and "5.7498", and the exact ConvertError text becomes a plain throw check, its text being the sheet test's. For each I have to be sure a remaining case still covers the path.

As for tests, nothing new is needed. What must hold is that the golden test passes against the unchanged calculator.golden, which proves the inlined loop builds the same transcript. The exit-status script must still pass and cover every failure I drop here.